Saving a file with the write-file routine only promises "temp file, then rename". That breaks for symlinks (the link gets replaced by a plain file), hard links (the other names keep the old content), FIFOs and devices, long file names, and power loss. The header does not say what happens in these cases. Reading a file under a size limit should also not run forever or use unbounded memory on an endless FIFO. Saves should behave predictably for every kind of target, and the documentation should say how.

Right now the header promises only that WriteFileAtomically writes `bytes` to a temporary file in the target's folder and renames it over the target. It also promises that on WriteFailed the temporary file is removed. A plain rename replaces a symbolic link with a regular file and cuts off the other names of a hard-linked file. It cannot work on a FIFO or device. Without flushing the data and the folder, it gives no durability after power loss. A temporary name built from the target's name can also go past the 255-byte name limit. So I am specifying behaviour per kind of target. Regular files go through an exclusively created ".relicsmith-XXXXXX.tmp" beside the target, flushed before and after the rename, keeping the owner and mode less setuid/setgid. Symlinks are followed, and a dangling link writes through to the path it names. Non-regular targets are written directly. An in-place write, with the old content restored on failure, is the fallback for hard links, folders that cannot hold a temp file, and cases where the owner cannot be kept. I am rewording the WriteFailed comment to "no temporary file is left behind", because the in-place path never makes one.

For ReadFileLimited, an endless FIFO must cost bounded memory. I am documenting that it reads at most one byte past the limit, which is enough to tell that the file is over it. Tests should pin down that a relative link pointing into another folder stays a link and leaves no stray file. They should also cover the dangling-link target, hard-link siblings seeing the new bytes, a 250-character file name saving cleanly, and a FIFO staying a FIFO. The CLI tests should check that nothing is written on a refusal.